The sort-key store keeps a scratch copy of the most recent case-folded text as an object member, only so a reference can be handed back once its cache is full. That reference is fragile, and the per-record text slicing is written out twice. Sorting must behave exactly as before.

Today `Folded` returns a const reference. On a cache hit, or when there is still room, the reference points into `folded_`. Once `folded_` holds `kFoldedTextsKept` entries, the freshly folded text is moved into `lastFolded_` and a reference to that member is returned. `AppendText` appends it at once, so nothing breaks now. Still, any caller that kept the reference across a second call would see it change under them, and the member exists only as a scratch buffer. I'd rather have the folding routine write straight into the column's block. Then a hit appends the cached form, and a miss appends the new text and caches it only while `folded_.size()` is below the limit. The cap and the cache lookups keep the same behaviour, and `lastFolded_` can go.

Separately, `LeadOf` and `CompareRecords` each slice a record's text out of `block` using `starts[record]` and `starts[record + 1]`. A small `Text(record)` helper on `TColumn` removes that duplication. The logic stays the same: the seven lead bytes, the length byte capped at 8, and `whole` when the length is under 8.

Tests should check that non-ASCII texts fold the same on a cache hit, on a first miss, and after more than `kFoldedTextsKept` distinct texts have been seen. They should also check that sort order is unchanged for texts shorter than, equal to, and longer than 8 bytes.